When saves come faster than a background WAL checkpoint takes to finish, the log never drops back under the size mark. Every commit then triggers another small checkpoint with two disk syncs. A completed checkpoint should let the log start over promptly, so these repeated syncs stop.

Right now the Checkpointer's background pass runs a passive sqlite3_wal_checkpoint_v2 and ignores the outcome. When every frame is copied, SQLite only rewinds the log at the next write, and only if that write starts after the copy has finished. With saves closer together than a copy lasts (a copy does two syncs), a write always begins mid-copy. The log stays over the mark, and each commit asks for another copy of a few pages.

I'll request the log and copied frame counts from the passive call. When the log is non-empty and fully copied, I'll follow up with a restart-mode checkpoint, which resets the log immediately. This connection has no busy handler, so the restart gives up rather than waiting on a writer or a reader still on the log. A writer that arrives during the restart should only wait for the pages committed since the copy, which is probably none. Because the restart is skipped unless everything was copied, a busy or partial pass keeps the existing behaviour. A test should run rapid back-to-back saves and check that the WAL falls back under the mark rather than triggering a checkpoint on every commit.